A texture whose name leads to a FIFO is never opened by the writer or reader, and the existing test pins that down. It does not cover a regular texture file that another process swaps for a FIFO after the name is checked but before the file is opened. The exporter should not open the FIFO in that case either, because opening it would release a writer waiting on it.

Today the open in the OS layer checks the name with fstatat and then opens it by name with openat, using O_NONBLOCK and O_NOCTTY, and checks again after the open. If a FIFO takes the name between the check and the open, it still gets opened, and that open is what releases its writer. The fix belongs in that layer. I will make the check and the open go through one O_PATH handle, so that whatever replaces the name afterwards is neither checked nor opened. The OS file tests will cover this race for each way of opening. This test is about the exporter, which probably copies a texture's file next to its output, so its path through that layer needs the same guarantee.

To stage the race I need the test helper to run an action just before the open, not just after it. So I will add a before-open hook alongside AtOpenOf. In this test I will write real.tga, point the mesh's texture at it, and arm the hook to rename the FIFO onto real.tga. Then I export into a fresh folder h and call Disarm afterwards in case the hook never fired. The test expects no copy at h/real.tga, and the inotify watch already in the test should show no open of the FIFO. The watch follows the FIFO's inode across the rename. The test must also keep the export itself succeeding, so that refusing the swapped file does not make the whole export fail.